The test platform double cannot drive the new map editor. Its height sampler always reports failure, which means tests cannot exercise or check code that reads heights from the height map. A full reset also leaves editor state behind from one test to the next. Tests need a controllable sampler that records where it was asked to read, and a reset that clears the editor as well.

Today the platform double's ZW_SampleHeight ignores all of its arguments and returns false. Any editor path that reads the height map, such as marker placement and probably export, can only take its failure branch under test. ZW_ResetAll resets input, controls and props, but not the editor. The editor keeps global state in zwEditor, so mode, placeKind and similar fields would carry over between tests. The editor's own double, zwEditorDouble, would carry over as well.

I am making the sampler scriptable through the sampleRed and sampledAt fields on zwDouble instead of returning a fixed value. It always records anX and aY. It returns false when sampleRed is negative, which is the default -1, so the current behaviour stays as it is. Otherwise it fills the three colour channels with sampleRed, sets alpha to 1 and returns true. In ZW_ResetAll I add ZW_EditorReset and assign a fresh ZW_EditorDouble. Tests should pin down that the coordinates are recorded even when the sample fails, and that the value returned is exactly the scripted one.